Opening the final-node properties box and closing it without touching the value still changes the node's output. The box shows the stored value rounded to about 15 digits. On close, that rounded text is read back and stored. So a value like 1/3 is silently replaced by its rounded form and the change is recorded. Closing untouched should leave the stored value exactly as it was.

Today the constructor fills the box with TextoGeneral(Nodo().Salida, ctx_.regional), and the comment there assumes that writing back the same text leaves the value alone. AlCerrar then runs LeerNumero on whatever the box holds and, whenever it parses, assigns the result to nodo.Salida and calls Registrar. The displayed text carries only about 15 significant digits, so the round trip is lossy for values such as 1/3. Merely opening and closing the box rewrites Salida and logs a change.

I'll keep the exact string I displayed in a new member, mostrado_, declared in the header. In AlCerrar I'll read the box back only when its text differs from that string. I'm not comparing the parsed number with Salida within a tolerance, because the displayed text already stands for the stored value and any tolerance would be arbitrary. Storing more digits would make the box harder to read. RedibujarNodoFin still runs on every close that passes the early return, and the early return for a missing centre stays. If someone edits the text and then restores it exactly, the value is kept, which is fine. A test should set Salida to 1/3, open and close the box without editing, and check that Salida is bit-identical and nothing is registered. A second test should edit the text and confirm the new value is stored.